Loading a package's index looks the package up by name several times: once to check it exists, once for its size, once to open it. A FIFO put at that name can hang a run as root, an in-place extract follows a symlink and shortens its target, and two runs can change one package at once. The package should be opened once and checked (regular file, plausible size, no link for in-place extract) on what was opened. Runs should be locked against one another, and a package left cut by a broken extract should be reported as such.

Today `pac_index_load` calls `access` with `F_OK`, then `stat` for the size, and rejects anything shorter than `PAC_INDEX_SIZE`. Only then does it open the path with `open_file(path, "rb")`, seek to `file_size - PAC_INDEX_SIZE`, `crypt_fread` the trailer and hand it to `pac_index_check`. Each step resolves the name again, so the size it checked may not belong to the file it reads. `fopen` on a FIFO blocks. Nothing refuses a non-regular file or a link, and nothing stops a reader from seeing a package that an in-place extract is cutting. Checking these by path before opening would keep the same gap between check and use, so I want one descriptor behind everything. It is opened non-blocking, with `O_NOFOLLOW` for in-place extract; `fstat` on it checks it is a regular file no larger than 32-bit numbers allow, and it gets an `flock` that is exclusive in place and shared otherwise. The loader reads the trailer from that descriptor.

So `pac_index_load` goes from this file and a loader over an open `package_file` replaces it. That loader reads the trailer positionally, decodes it explicitly since it no longer goes through `crypt_fread`, and keeps the short-file rejection. `pac_index_check` stays here unchanged. Its declaration and every caller still need a look, and each caller must now open the package first. Tests should pin these down: a FIFO at the package name fails at once; a symlink is refused for in-place extract; a second in-place run reports "another extract ... is running"; a file shorter than the trailer is "not a pac file"; and a load failure with a journal present is reported as a cut-short package.